The mail tests can only exercise plain, unencrypted SMTP. The loopback test server has no TLS at all, so sending over STARTTLS or implicit TLS is untested, including whether the sender rejects a certificate from an authority it was not told to trust. The test scripts also lack two server behaviours. Scripted SMTP servers cannot send their greeting and replies slowly, a byte at a time, to check that the reply time-out covers the whole reply. And a lone "." line ending in a bare LF does not end the message data. Both TLS modes and both behaviours should be testable.

Today `SmtpSink` always launches `smtp_sink.py` under python3 with just a port and a folder. Nothing in the helpers can make certificates. A TLS test therefore has nothing to connect to, and nothing to trust or distrust. I want the sink to run in three modes: none, STARTTLS and implicit TLS. In the TLS modes the script gets the mode word plus a server certificate and key. The script side then has to accept those arguments and, per the header comment, require the login "tester" / "s3cret". That still needs a look in `smtp_sink.py`.

For certificates I'd rather make them at run time than check in keys that eventually expire. I'll shell out to `/usr/bin/openssl` to do three things. It makes a self-signed CA and a second, unrelated CA. It makes a key and CSR for CN 127.0.0.1. It signs that CSR with the first CA, with `subjectAltName=IP:127.0.0.1` from a small extfile, since clients match IP SANs rather than the CN. Validity is two days, which is plenty for a test run. To keep argument handling simple I'll add `runProgram`, which forks and `execv`s the program with output appended to a log file. It counts success only on a normal exit with status 0. It avoids `system()` and shell quoting around subjects with spaces such as "/CN=Pelimo Test CA". On any failure the error carries the openssl log, so a missing or odd openssl shows up in the assertion rather than as a mysterious connection failure. The same pattern as the sink applies: `startError()` empty means usable.

The certificates object is passed to the sink by reference and handed on to `start` as a pointer. For the plain mode I pass nullptr through a shared `start` helper, so both constructors reuse the folder and port logic. If the certificates failed, the sink adopts their error and does not start. That way one `ASSERT_EQ(startError(), "")` on the sink catches both failures.

For slow replies, the test file already has a local `trickle` that sends byte by byte. But `ScriptPeer::send` returns void and quietly stops on failure, so the loop keeps sleeping for every remaining byte after the client has given up. That lengthens tests needlessly. I'll make `send` return false once the client is gone and move the byte-wise sending into `ScriptPeer::trickle`, which stops at the first failed send. The test file's helper then just forwards to it. `smtpScript` gains a pause, defaulting to 0ms. When the pause is positive, the greeting and every reply go through `trickle`; otherwise they go through a plain `send`, so existing callers behave as before.

The end-of-data check in `smtpScript` accepts only ".\r\n". Lenient real servers take a bare LF line end, so I'll also accept ".\n". That lets the script stand in for such a server when a test probes how the client terminates data. I'll update the header comment to say so.

Tests should pin down the following. Trickled SMTP replies and trickled POP3 greeting or USER replies end the attempt by the overall bound. The status texts shown match what was reached, and no mail arrives at the sink. Later TLS tests should show that the sink accepts mail when the client trusts the CA file, and that trusting only the other CA makes sending fail. The new code also probably needs includes for fork/waitpid, open flags and `std::this_thread`.